The asterisk that marks a changed setting is always drawn in a narrow strip just left of the field. On tight forms that strip often already holds something, usually the end of the field's own caption or another button or spin box, so the asterisk lands on top of text and both become hard to read. The mark should go wherever beside the field is free. If neither side is free it should still show, but never over a label's words, and the place it ends up should be something tests can query.

Today `ChangeMarks::paintEvent` walks `changedInputs()`, skips inputs not visible to the page, maps each field's rectangle into the parent's coordinates, and draws the glyph centred in a rectangle `MarkWidth` wide directly to the field's left. Nothing checks what else is painted there. On dense layouts a caption's text can run right up to the field, and then the glyph overprints it.

I want one function, `markPlace(input)`, that both painting and tests can call. It returns the mark's rectangle in the page's coordinates, and I declare it public in the header. It collects the areas where other widgets actually draw text: labels, abstract buttons, spin boxes and combo boxes. It leaves out the input itself, its descendants, and anything not visible to the page. It tries the left strip first, then a strip of the same width just past the field's right edge. A candidate counts as free only if it lies wholly inside the overlay's `rect()` and intersects none of the collected areas. If both candidates fail, the mark goes inside the field's top-left corner, `MarkWidth` wide and at most `MarkWidth + 4` tall. In that case the painter fills the rectangle white first, so the glyph stays readable over the field's frame. Painting detects this fallback simply by checking whether the field contains the mark.

A label's widget rectangle is usually much wider than its text, because layouts stretch it. Treating the whole rectangle as taken would push marks to the right, or into the field, far more often than needed. So for a plain, non-wrapping, non-empty, non-rich-text QLabel I ask the style's `itemTextRect` for where the text really falls, using the label's font metrics, contents rect, alignment and enabled state. Rich text and word-wrapped labels lay out differently from what `itemTextRect` models, so for those, and for every other widget type, I take the whole rectangle. That is conservative but never wrong about overlap. For that check I need `Qt::mightBeRichText`, which means including QTextDocument, along with QLabel, QAbstractButton and QStyle.

Some edge cases need care. Widgets nested inside group boxes are found through `findChildren` on the parent, so the search covers every level, and mapping through `mapTo(parentWidget())` keeps coordinates consistent. A field flush against the page's edge fails the containment test on that side, which is what I want. The search runs per input on every paint. That is quadratic in widget count, but pages are small forms, so it should be fine. I'll still keep an eye on it.

A test should place a label whose text ends right before a spin box, change the box, and check that `markPlace` lies to the box's right. A second test boxes a field in on both sides and checks that `markPlace` falls inside the field. A third puts a wide, left-aligned, stretched label beside a field and checks the mark still goes left.